The grid code names its members inconsistently. The free functions (ResetGrid, RefreshGrid, PasteBlock, CopyText) use PascalCase, while GridStore and GridView members use camelCase (setItem, padTo, count, item, assignCell). Every call site mixes the two styles. The wanted outcome is one PascalCase convention for every member of the store and view interfaces, plus the test fakes that implement them. Behaviour stays exactly the same.

PasteBlock grows the store with padTo and writes each pasted field with setItem, into the given column or both. CopyText uses count and item to find the last row that is not empty and quotes each pair of fields with tabs. Nothing here is wrong in behaviour. The only problem is that these store calls use camelCase while the surrounding free functions and the project's other names use PascalCase. I'm renaming the GridStore members to PascalCase (Count, RowCount, Item, SetItem, PadTo, Clear, AppendEmptyRow, Replace, Offset, Maximum, SetOffset and the rest, private helpers included). I'm also renaming the GridView virtuals AssignCell, AssignRowNumber and ShowScrollState. An alias or wrapper layer would keep both spellings alive, so I'm not doing that.

Because this is a rename, every caller has to move with it. That means this paste/copy file, the grid reset and refresh code, the store header and its definitions, and the test FakeWindow. Its overrides must match the new virtual names or they stop overriding, so I'm keeping `override` on them to catch a mismatch at compile time. The fake's Type helper follows the same style. Other users of the store probably exist and still need a look. The existing tests on store rows, offsets and stored text should pass unchanged apart from the new names, and they are the check that nothing changed in behaviour.